The draft types (the draft data and its attachments) currently live in the compose layer. That makes persistence, the document code and app-level send tracking depend on compose just to name a draft. Move these types into the shared state layer under the state namespace. Update every user so the build still passes and behaviour stays the same.

This header declares apply_pick_answer and PickOutcome. Today it pulls DraftAttachment from compose/draft.h, because the type sits in mail::compose. The outgoing-send record in the app layer stores a compose::DraftData, and doc::load_draft probably returns one too. So app-level and document code reaches up into compose just for a plain data type. Alongside this, account and config types are moving from validate into state, and actions are moving into state as well. The aim is for state to own the plain domain records.

Here I include state/draft.h in place of compose/draft.h. I also qualify DraftAttachment as state::DraftAttachment, both in PickOutcome::attachments and in the current parameter. Inside mail::compose an unqualified name would no longer resolve, and I'd rather not add a using-alias in compose that hides where the type lives. The matching .cpp needs the same edits, along with the composer model, the assemble code and the doc loaders. The old header should go so that nothing keeps compiling against it. Nothing changes at runtime, so the existing pick-answer and send tests should pass unchanged. Their spelling of the type just needs updating.